The workbook export should carry the same record checks that the on-screen table marks. Today the checks show only in the window, so whoever opens the exported workbook cannot see which records need a second look. Both places must judge expiry and future dates against the same local date.

In this file, show_record_checks builds the per-record problems with check_records and a date from a private today() helper. That helper is in an anonymous namespace and turns platform::local_now() into a year_month_day. The workbook sheet builder now also has to run check_records, so it needs the same notion of today. A second private copy would risk the two drifting apart. Instead, I move the helper next to the checks as local_today(), declared in the record checks header with a note that it is the machine's calendar date.

Here I delete the local today() and call local_today() instead. The helper's body stays the same, so the on-screen marks should not change. The platform header include this file used for local_now may no longer be needed here; it still needs a look. The record checks source now pulls in platform/files.h, probably for local_now. A test should pin that the workbook's 核对 column and the window flag the same records for the same input.